Finding a child of a clip by name is slow when the clip has many children. Each lookup, whether a script resolving `_root.foo`, the clip-by-name search, or the text-field-by-name search, walks the whole display list in depth order. Movies that attach hundreds or thousands of children and then address them by name slow down a great deal. Name lookups should stay fast as the list grows. Their results must not change: the lowest-depth match still wins, the version-dependent case rules still apply, and each caller's rules about which kinds of object count still hold.

Today `Clip::childByName` scans `list_` from the lowest depth and returns the first clip whose name passes `avm1::sameName` under the given rule. `ClipObject::childClip` and `TextFieldScripts::childField` each repeat the same scan with their own test on the matching object. So every name lookup costs a full pass over the display list. A script that touches many named children in a large clip therefore does quadratic work.

I want one search, `findChild`, on the clip, taking the name, the rule and an accept predicate. It asks a per-clip name index for candidates. Behind it sits a `ChildNameIndex` kept in `names_` and a `listRevision_` counter that goes up on every structural change. The candidates have to come back in depth order, because the first match must still be the lowest depth. Each candidate is still checked with `sameName` and the predicate, so the index only has to narrow the set, not decide the match. That matters for case-insensitive rules, where I expect the index to key on a folded form. When `candidates` returns null, the search falls back to the linear scan, so the index can refuse rather than guess. `names_` is mutable because lookups are const and the index may be built lazily. The revision is passed in so it can tell whether it is out of date.

The cost is keeping the index in step with every change to `list_`. In `replaceIn` I record the old object as removed and the new one as added. I do the same in `removeAt`, and in `place` when a new object fills a depth. I need to check that this branch of `place` only ever fills an empty slot, since it assigns the slot directly. `swapDepths` removes both objects first, then adds each back under its new depth, so the ordering by depth stays right. The object has to carry its final name and depth when it is added. So in `placeStatic` and `placeByScript` I set the name and depth on the fresh object before it enters the slot, instead of afterwards. Names set this way go through `assignUnlisted`, since the object is not listed yet and the index must not be told. A rename of an object already in the list, such as setting `_name`, has to reach the index by another path. I still need to confirm that path exists wherever names are written.

The three callers become predicates. `childByName` accepts anything with a clip. `childField` accepts `EditTextDisplay` objects. `childClip` accepts an object that has a clip, or whose character kind is not EditText, Sprite or Button. It then returns the child's script object if the child is not a button or the SWF version is 6 or later, and otherwise returns itself. That keeps the old rule: a named shape stands for its parent, a pre-6 button resolves to the holder, and an empty sprite names nothing.

A separate map from name to child would be simpler. But the list allows duplicate names, and the older rules compare without regard to case. So the index must hold ordered lists of candidates and leave the final check to `sameName`.

Tests should pin down several cases. Duplicate names at different depths must return the lowest depth, including after `swapDepths`, after `removeAt`, and after replacing an object at the same depth. Case-insensitive lookups must still match under older versions. A rename must be found under the new name and no longer under the old one. Each caller's predicate must still skip objects it does not accept, for example an edit text with the wanted name sitting below a clip with the same name. Finally, a large clip should resolve names correctly over many placements and removals.